Every device wrapper (Dystal, Iridel, Ordex, LidarMini and probably others) hand-writes the same ownership code. Each deletes copying, writes a move constructor and move assignment that swap out the raw C handle, has a destructor that calls Close(), and a Close() that destroys the handle once. The copies drift apart: Ordex checks against 0 where the others check against nullptr, and each has its own self-assignment guard. I want this ownership logic in one shared place. Moving must still leave the source closed. The device must be destroyed exactly once. The classes' public behaviour must not change.

Today Dystal stores a bare `void* m_handle` that is null once closed. The copy constructor and copy assignment are deleted. The move constructor copies `m_transport` and `m_description` and takes the handle with `std::exchange(other.m_handle, nullptr)`. Move assignment guards against self-assignment, calls Close(), and then does the same. The destructor calls Close(), and Close() calls `c_Dystal_destroy` only when the handle is non-null. Iridel, Ordex and LidarMini repeat this almost line for line. Ordex differs in two ways: it treats the handle as an integer closed at 0, and it assigns the handle in the constructor body after validating the frequency. The real need is that one idea, "own a C handle and destroy it once", is written out four times.

My plan is a small detail template, a move-only owner parameterised on the handle type and on the destroy function as a non-type template argument. Dystal would use it with `void*` and `&c_Dystal_destroy`. It provides Get(), IsClosed(), Close() and a destructor that closes. Its move operations empty the source, and its move assignment closes the current handle first. Each wrapper then keeps a single `m_device` member and defaults its move constructor, move assignment and destructor. Close() and IsClosed() just forward to it. I prefer this to std::unique_ptr with a custom deleter because Ordex's handle is not a pointer. A template that treats a value-initialised handle as "closed" covers both the pointer and the integer case with one set of rules.

Dropping the explicit copy deletions is fine. A class that declares a move constructor already gets its copy operations deleted, and the member is move-only anyway. I fold the "not copyable" note into the move constructor's comment so the documentation still says it. Defaulted moves are noexcept only if every member's move is noexcept. So the owner's moves must be declared noexcept, and I will add static_asserts that the wrappers stay nothrow-move-constructible, as the hand-written versions were. Self-move-assignment used to be guarded explicitly. Now the owner's own move assignment has to guard against self-move so the device is not closed.

There are edge cases. With a defaulted move, `m_description` is moved rather than copied, so the moved-from object's string is left valid but unspecified. That string only names the sensor in constructor exceptions, so it does not matter. `m_transport` is simply copied, as before. Getters such as GetCanId() already pass the handle straight to the C functions when closed, and they still will, through `m_device.Get()`. Ordex keeps its explicit closed checks in IsConnected(), GetReportedFrequency() and GetTemperature(), rewritten against `m_device`. Because Ordex constructs its handle in the body, the owner needs a default constructor and move assignment from a temporary. LidarMini used to reset `m_scanning` to false on move, and a defaulted move would only copy that flag. I still need to look at how LidarMini handles it before relying on the default there.

Every header that adopts the owner needs the new include. Every call site that read `m_handle` has to switch to `m_device.Get()`. The Dystal USB constructor and the Dystal and Iridel CAN constructors check `m_device.IsClosed()` instead of comparing against nullptr. Dystal's CAN constructor still starts gathering only after that check passes.

Tests should pin down the ownership contract using a counting fake destroy function with the template. I want moving to leave the source IsClosed() while the target is open. Move-assigning over an open owner should destroy the old handle exactly once. Self-move should not destroy anything. Close() twice should call destroy once, and destruction after Close() should not call it again. Finally, static checks should confirm each wrapper is not copyable and stays nothrow movable.